In the fill-the-gap exercises, some sentences can be filled correctly in more than one way, and the lesson data marks these alternative fillings. Today no test checks that these alternatives are consistent with the sentence: that they fill exactly the gaps the sentence shows, and that each one really differs from the sentence's own pieces. Without such a check, a badly written alternative could confuse learners or go unnoticed.

The lesson data test already walks each entry's sections per lesson. For instance, it compares counted numbers against expected ones. It never looks at the "A" section, which lists other correct fillings for a sentence. The "R" section holds the sentence's own pieces, joined by '~'. I want a data-driven test over the plenigas_spacon section. For each entry, it checks that there are no more "A" lines than "R" lines. For each alternative line, it parses the alternatives with the same helper the exercise uses, spacplenigilo::aliajPecoj, so the test and the widget agree on the format. For every alternative row, across all spacplenigilo::spacoj slots, a slot must be empty exactly when the matching piece is empty. The row must also differ from the original pieces in at least one slot, which I check through spacplenigilo::malgxustaj returning some true entry.

Using value() rather than at() keeps short rows from crashing; a missing slot simply counts as empty. An empty "A" line should yield no rows, so the test passes trivially. The exercise-level test changes alongside this. When alternatives exist, it types the first one instead of the pieces. The deliberate wrong answer keeps the original piece plus 'x'.